The AVX-512 list scanner (ScanListAvx512) is slower per 64-byte word than it should be. Each pass through the loop does bookkeeping that has nothing to do with the actual scan. The output arrays, their capacities and the end-of-data result are all reached through the output struct and the caller's variable, and the compiler cannot keep them in registers across the stores. The inner loop should do only the scanning work. Its results must stay exactly the same: bitmaps, running counts, offset lists, returned word index and end-of-data mask.

Right now the loop in ScanListAvx512 handles one 64-byte word per pass. It subtracts two from every byte and writes the word back. It builds the LF, 0x02 and end-of-data masks, stores the two bitmaps into out.lf and out.stx, and compresses the LF byte numbers into out.lfList with a broadcast of 64 * w added. It then walks the 0x02 bits into out.stxList and records the running totals in out.lfBefore and out.stxBefore. The loop stops at `to`, at the first word holding an end-of-data byte, or when either list lacks kWordRoom slots. The room check reads out.lfRoom and out.stxRoom, and the end mask is written straight into `end` and tested in the loop condition.

The cost comes from aliasing. Every store in the body goes through the char* `data` or a uint64_t* or uint32_t* taken from `out`, and `end` is also written through. The compiler cannot prove that those stores leave the struct's pointer and size fields untouched, or the variable `end` refers to. So it has to reload out.lf, out.lfList, out.lfRoom and the rest on every word, and store and reload `end` around each store. On top of that, the base vector is rebuilt with a set1 from 64 * w on each pass, although it only ever moves forward by 64.

My fix is to copy the six array pointers and both room values into const locals before the loop and to use only those inside it. A short comment will say why they exist, so nobody folds them back into `out.` later. The end mask goes into a local `found` that starts at zero and drives the loop condition, and `end` is assigned from it once, after the loop. The base vector starts at 64 * from in every lane and is bumped by a constant vector of 64 in the loop's increment step. I considered marking the pointers restrict instead. But that would make a promise about the caller's buffers and would not cover the room fields or `end`, while plain locals need no such promise. The inner `stxList` pointer gets a new name, `stxAt`, so it no longer shadows the hoisted list pointer.

The edge cases keep their present values. If the loop never runs, `end` ends up zero, as it does now. If the loop stops on the room check, the previous pass found no end byte, so `found` is still zero. If it stops on an end byte, `end` holds that word's mask and `w` has moved one past it, as before. The lane values of base are the same static_cast<int>(64 * w) sums reached by adding, so the int32 range limit does not change. The stxAt[0] and stxAt[1] stores still depend on the kWordRoom slack, exactly as today.

Nothing outside this function should need changing, since the signature and the meaning of `end` stay the same. I still want to check whether other scan variants read `out` the same way and would gain from the same hoisting. If they do, that belongs in separate work.

A test should compare this routine's full output with a reference scan: every bitmap word, every lfBefore and stxBefore entry, both lists, the returned index and `end`. Inputs should cover a nonzero `from`, so the starting base is checked. They should include words with more than 16 LFs, words with zero, one, two and several 0x02 bytes, and an end byte in the first, a middle and the last word. They also need room limits tight enough to stop the loop early, so `end` comes back zero.